When the launcher starts, it can sit silently while it contacts the update server and checks the program version. On a slow server, users see a wait box with no explanation and cannot tell what it is waiting for. The wait box should say which step is in progress.

In upgradeLoad, the launcher builds f.gcweb from the server URL and item_id and calls upgradeCheckSStatus on it. On failure it shows a critical message box and opens the server settings. On success it calls CheckVersion, sets Command1 from f.checkStatus and calls command1Click. Both the status check and the version check can block on the network, and nothing tells the user which one is running. I plan to set the wait text through u.ws.ui->setWaitMessage just before each step: "正在连接服务器......" before the status check and "正在检查程序版本......" before CheckVersion. That reuses the existing UI hook instead of adding a progress dialog. A short comment explains why the texts are there.

I still need to check that setWaitMessage exists on the UI interface and that every implementation supports it, including any test stub. It is also unclear whether the wait box is visible at this point or needs to be shown. On the failure path the message box appears while the wait text still reads "connecting", which is probably fine. A test should record the wait messages in order and confirm that the version message is never set when the connection fails.